The rule for what counts as a control character (a byte below 0x20, or 0x7F) is written out by hand in several places: name checks, escaping for display, journal fields and file-system names. We want one shared definition so these checks cannot drift apart.

Today the rule is copied in several spots. `isAllowedFile` and `escapedUtf8` each cast to unsigned char and compare against 0x20 and 0x7F. The journal code has its own file-local `controlCharacter`, which it uses in `escapedField`, `escapeAt` and as the `std::count_if` predicate in `rowDamage`. `knownFileSystem` folds the space into one test with `c <= 0x20`. I'll put a single inline `isControlCharacter(char)` in the util header next to `isAllowedFile`, whose comment can then point to it. Inline fits because it is tiny and runs per byte. It also has to stay a plain, non-overloaded function so `count_if` can take it directly.

The cast to unsigned char inside it matters. Where `char` is signed, UTF-8 bytes at 0x80 and above are negative and would otherwise test as below 0x20. `knownFileSystem` must still reject the space, so it checks `' '` on its own next to the helper. The local journal helper goes away. A test should pin down that 0x00, tab, 0x1F and 0x7F are true, and 0x20, 0x80 and 0xFF are false. It should also check that a file-system name holding a space is still refused.